The GPU passes build their shader programs, framebuffers and fullscreen-triangle geometry on first use and then keep them for the life of the process. Nothing ever frees them. Shutdown releases the textures and the GL context but leaves these objects behind. Worse, the programs live in file-scope objects whose destructors run at process exit, after the context is gone, and those destructors call GL with no current context. I want shutdown to release every GL object the passes made while the context still exists, and I want nothing to touch GL after the context is torn down.

Today each pass (identity, advect, displace) has its own file-scope PassObjects. That object holds a ShaderProgram and a framebuffer id, and beginPass fills it in lazily on the first call. The triangle buffer and vertex array are two more file-scope GLuints, created the first time drawFullscreenTriangle runs. The comment says it plainly: built once, never rebuilt, framebuffer never deleted. Since these are ordinary globals, the ShaderProgram members get destroyed during static destruction. That destructor probably calls glDeleteProgram and glDeleteShader, and at that point the context has already been released by shutDown, or by the test harness's context going out of scope. So the last GL calls the process makes happen without a current context.

The fix has two parts. First, there needs to be one explicit release that runs while the context is alive. Second, nothing must run later that touches GL. For the first, I'm putting every pass-owned object into a single PassResources struct, so one function can walk all of it: the three PassObjects plus the triangle buffer and vertex array. A public releasePassObjects() resets each ShaderProgram by assigning a default-constructed one. That should drop the old program through its move assignment or destructor while GL is valid, though I still need to check that ShaderProgram's move assignment actually frees the old program. It then deletes each non-zero framebuffer, the vertex array and the buffer, and zeroes every id. Zeroing matters because the lazy checks in beginPass and drawFullscreenTriangle test for zero. If a pass runs again after a release, it rebuilds cleanly instead of reusing a dead name. Calling release twice does nothing.

For the second part, I'm allocating the struct with new and binding it to a reference, so it never gets destroyed. I considered keeping the plain globals and relying on destruction order, but the context's lifetime belongs to other code, so ordering can't be guaranteed. Another option was a shutdown flag checked inside the destructors, but that spreads GL-awareness into ShaderProgram. A leaked holder is simpler, and the process is ending anyway.

While I'm in this file, the local endProcess helper, which flushes stdout and calls exit(1), gets replaced by the shared exitWithFailure from platform/fatal_error.h. Startup is moving to the same fatal-error path, so this keeps one exit policy, and cstdlib is no longer needed here.

Other places have to call the new release. shutDown should call it after the textures and before the context goes. Its header comment should say so. The GL test main should call it after RUN_ALL_TESTS and before returning, because its context also dies before static destructors run.

The test I want runs start-up, a few frames and shutdown offscreen under EGL. It wraps GLEW's delete and bind entry points so that any call without a current context exits with code 2. Main then returns normally, so static destructors also run under the check. The test should pin down two things: every checked call happened with a context current, right up to process exit, and at least one glDeleteProgram with a non-zero id happened during shutdown, proving the passes' programs were actually released rather than just leaked.